The channel's audio thread polls the capture card: it sleeps a fixed pause after every block and again whenever no block is ready. This adds latency and burns wakeups. A new block should wake the thread at once, with the existing pause kept only as a ceiling.

Today RunAudioEncoder asks CAudioCaptureDevice::GetAudioFrame for a block. After a successful read it releases the block and sleeps AUDIO_FRAME_PAUSE_US. On a miss it sleeps AUDIO_MISS_PAUSE_US. So a block that arrives just after the check waits out the whole pause. The device already knows the exact moment GetFrame takes a new block in, right after it drops m_Mutex. I give the device a CWakeSignal member, m_FrameSignal, expose it through GetFrameSignal, and notify it at that point. The video device and the RTMP rings get the same treatment in their own files.

The reader has to read the signal's count before it asks for a block. Then a block that lands between the failed GetAudioFrame and the wait ends the wait at once instead of being missed. The pause after a successful read can simply go, because the next loop checks again. On a miss I wait on the count with the old pause as the timeout, so a card that goes quiet still lets the miss counting and the silent-frame spell advance. A null device skips the wait. A test should pin down that a notify after the count was read wakes the waiter immediately.